Hosts that address single notes rather than MIDI channels, VST 3 note expression for example, have no way to bend, press or slide one note of a chord today. Only MPE member channels or polyphonic aftertouch reach one note. The instance needs an entry that takes per-note bend, pressure and slide by key, so those hosts can drive the existing "Note Bend", "Note Pressure" and "Note Slide" route sources.

The instance currently queues only MIDI bytes and parameter points, and the engine hears per-note expression only through MIDI. A host that names notes would have to fake MPE channels, which fails when it sends chords on one channel. I am adding a key-addressed call on the instance: a frame, a key, a small enum for bend in semitones, pressure or slide, and a value. It goes through the same event queue so timing within the block holds. The apply step maps the enum onto synth::note_source and calls a new engine entry, key_expression.

This call refuses keys outside 0..127, non-finite values and out-of-range enum values, and returns false like the other queue calls. Only held notes take it; released voices keep what they have, as with poly aftertouch. The test should play a chord and bend one key by -2.5 semitones while the other stays in tune. It should route slide to volume and show that only one key changes, then check each refusal case.